When the raw scan indexes indirect objects for the object-limit checks, it builds every object's full value, including string bytes and whole nested arrays and dictionaries. It then hands that value to a callback that walks it once and throws it away. On large or hostile files this costs memory and time for data nobody keeps. I want the findings gathered while the value is read, without building it. The stream lengths and stream locations found, the findings reported, and the handling of unreadable values must stay the same.

Today `index_indirect_object` always calls `parser.parse_value()`. If a value comes back and a sink was given, it calls `sink(location, *value)` with the finished `RawValue`. The scan itself needs only two facts from that value: whether it is a dictionary, and the integer behind its "Length" entry, taken through `dictionary_value("Length")` and `integer()`. It uses these to decide whether to look for a stream and to pass `declared_length` to `stream_location_at`. Everything else in the built value exists only for the findings collector. That collector re-walks the value and discards it, so every string's decoded bytes and every nested container get allocated for nothing.

The parser is gaining `visit_value`, which reads exactly what `parse_value` reads, under the same limits and with the same final `position`, but reports the value to a `RawValueVisitor` piece by piece. The sink becomes an object rather than a callable. The scan takes a `RawValueSink*`, and `RawValueFindings` becomes a class that counts findings as values arrive. With that in place, the scan still needs its two facts when no value is built. I'll wrap the sink in a small forwarding visitor, `TopLevelFacts`. It passes every call through and tracks nesting depth. It sets `is_dictionary` when a dictionary opens at depth zero. When a key at depth one is "Length", it records the next value at depth one: the integer if it is one, otherwise nothing. I could instead have the findings sink expose these facts, but that would tie the scan's stream logic to one particular sink. A wrapper keeps the sink's job separate from the scan's.

When there is no sink, I'll keep the old path of building with `parse_value` and reading the two facts from the built value. The rest of the function then works on plain `read`, `is_dictionary` and `length` locals, whichever path produced them. The rest of the stream handling stays as it is: the endobj check, `may_reread`, `resume`, and saturating the length to `int64`.

Several edge cases need care. A "Length" inside a nested dictionary must not count, so keys are only considered at level 1. A "Length" whose value is a real, name, string, reference, array or dictionary must give no length. Every visitor callback that reports a value, other than `integer`, clears the pending value through `top_value(std::nullopt)`. `begin_array` and `begin_dictionary` do this before raising the level, so a nested container is recognised as the entry's value. If "Length" appears twice, the later entry wins. I still need to check that this matches what `dictionary_value` returned, since the findings and the stream choice must agree with the old path. At depth zero `top_value` does nothing, so a bare integer object never sets a length.

Unreadable values change behaviour slightly. `visit_value` may already have reported part of a value before failing. The old code called the sink only when a value existed. The new code calls `sink->end_value(location, read)` every time, and the sink must discard partial counts when `read` is false. `RawValueFindings` already says it appends a value's findings only once the value has been read whole. The signature changes also reach `index_raw_objects_and_streams`, `scan_raw_index`, and every caller that passed `findings.sink()` or an empty sink. Those callers probably now pass a pointer or `nullptr`, and that needs a look.

Tests should pin down several things. The findings gathered through the visitor must equal those from building and walking the same values, including repeated keys and odd hex strings. The same objects must get stream locations with and without a sink, and that should hold with a nested "Length" and with a non-integer "Length" such as a reference. A truncated value must add no findings, and its object must still be indexed.